The snapshot benchmark's bare-read baseline loads the file into a string and does nothing else with it. It should at least scan the text once for line ends, as any real line reader must, so the comparison with the real read is fair and the bytes cannot go unused.

In BenchSnapshot, BestAlternating times a real read that fills a ServiceEntryArray against a bare read. The bare read only reserves a string and calls platform::ReadToEnd, and the text is then dropped. That floor is unrealistically low, because any parser of a line-based file has to touch every byte to find the newlines. An unused buffer also invites the optimiser to shrink the work. So I count '\n' with std::count over the text, which is one pass that can be vectorised, and store the result in a local, lines, declared next to readOk. I pick counting over anything heavier so the baseline stays a true lower bound rather than a second parser.

To make sure the count is used and checked, I add lines > 0 to the `same` condition alongside saveOk, readOk and the kServices count check. An empty or failed read then fails the result instead of passing quietly. This assumes a snapshot with kServices entries always contains at least one newline, which is probably true for this format. The std::count call probably needs <algorithm> included in this file, and I still need to check that.